The Options dialog is wired straight to the main window: it keeps a pointer to the whole window, includes its header, and drives it directly. It should only report the chosen argument list. Then it can be built, reused and tested without the main window, and the coupling between the two classes goes away.

Today TOptionsForm takes a TKorvaneForm reference and keeps it as m_form. OKButtonClick maps checked id 0 to avCoordinated and id 1 to avNotCoordinated through a switch, calls setArgumentsView, and then always calls ShowArguments, even when no radio button is checked. So the dialog knows about two window methods and needs korvaneunit.h, and the enum TArgumentsView lives in that window header. I will move the enum into its own header, ui/argumentsview.h, and include it from both sides. The dialog constructor will take a std::function<void(TArgumentsView)> and store it as m_apply. On OK it casts the checked id, which works because the radio items are in the same order as the enum values, and it calls m_apply only for id 0 or 1.

I prefer a callback to a small interface class. The dialog makes one call, and a lambda at the creation site can do both setArgumentsView and ShowArguments. That creation site in korvaneunit.cpp still needs a look, to make sure it passes such a lambda. One behaviour shifts: with no id checked, the refresh no longer happens. I think that is harmless. A test should construct the dialog with a recording function, select each radio button, press OK, and check the value it receives. It should also check that with nothing checked the function is not called.